Drawing code also advances game state. Entity polygons, the player ship's spinning hull piece, thruster flames and the playfield grid scroll all move forward inside their draw calls, and particles and glows mix moving and drawing in one update. Drawing a frame twice, or drawing without advancing, changes the simulation. Advancing state and rendering need to be separate, so a frame can be drawn without moving anything.

Right now `DrawEntity` takes a mutable `Enemy`. For each visible Poly it orbits the offset while Playing, builds the fill and line colours, and calls `RotatePolyVertices`. That call bumps `angle` by `spin` while Playing, normalises it, and writes the rotated corners into ScratchVertices. At the end it steps `hitFlash`. Since the mutation is buried in rendering, I can't draw without stepping. I'll split it the same way the code already divides the work. `SpinPoly` does only the angle step. `PolyVertices` takes a const Poly, normalises a local copy of the angle and fills the scratch buffer. `AnimateEntity` does the orbit and spin. `DrawEntity` becomes const. `StepHitFlash` holds the flash counter.

I'm keeping the Playing check inside `SpinPoly` rather than moving it to callers, because the gallery still draws ships and exhibits through it and needs the same behaviour. Callers need updating. The ship, thrusters, enemy slots, playfield grid, squares and glows each get a separate advance step. The gallery calls spin or animate explicitly before drawing. The frame loop probably has to call the new advance functions in the right order, and that still needs checking. A test should confirm that drawing twice leaves angles, offsets and hitFlash unchanged, and that one animate step matches the old per-frame result.